Typing 0 as the source frame rate for a speed change shows the message "The frame rate must be a number greater than zero". A source of 0 should instead fail the way the division itself fails, with the arithmetic message users of the product already know: "Floating point division by zero", or "Invalid floating point operation" when the target is also 0. The time scale must stay as it was.

Right now TimeScaleFromFrameRates sends sourceRate through CheckFrameRate, so a source of 0 gets the generic frame-rate message. The test only asks for a QuillmarkError with some message. I add a check for sourceRate == 0 before CheckFrameRate. It throws QuillmarkError with ErrorKind::Arithmetic. The message depends on the target: 0/0 is an invalid operation and x/0 is a division by zero. I keep CheckFrameRate for the other impossible sources, because its message is clearer there. I also leave the existing rule alone that a target of 0 gives an accepted scale of 0.

In the unit test I replace the bare EXPECT_THROW with a loop over both targets, 25 and 0. Each pass compares what() exactly and fails if nothing is thrown. I add <utility> for std::pair. The page-level test for a source rate of 0 now expects "Floating point division by zero" in the dialog. It still checks that the scale stays at 0,95904 and the form stays enabled.